Bound Python functions cannot have keyword-only parameters. A "*" in the text signature is not honoured, so every parameter can still be passed by position. Calls that give too many positional arguments should be rejected the way Python rejects them, and the error should report the correct positional count.

Today bind_arguments only checks nargs against signature.size. The fast path in fastcall binds the arguments directly whenever there are no kwnames and nargs equals S::size. The text-signature parser does not treat "*" as a marker either. So a signature such as "(a, *, b=1)" has no way to stop b being passed by position. Once the signature side reports how many parameters come before the "*", the binder needs to refuse any nargs above that count. I give Parameters a positional field that defaults to "unlimited", so existing aggregate initialisers keep their current behaviour.

The rejection goes through too_many_positional. Its "takes N" message has to use min(size, positional), or it would report the full parameter count. The required-versus-n comparison in that message then works against the positional count. The fastcall shortcut must also require positional == size, or it would let all-positional calls through. Tests should cover: a call with only positional parameters given, one keyword-only parameter passed by position raising TypeError with the right count, and the same parameter passed by keyword binding correctly.